The test sources are not laid out the way the project's automatic formatter would lay them out. Most of the drift is in the data-row helpers, where QTest::newRow chains, long QList initialisers and QStringLiteral arguments are wrapped by hand at odd points. Running the formatter over the tree therefore churns these files, which hides real edits in reviews and makes a formatting check fail. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The frame-analysis test builds its data rows with QTest::newRow followed by long chains of streamed values: a QImage, a QList<QList<double>> of four histograms, and a QList<QPointF> for the waveform. Several of these chains are broken by hand in places the formatter would not choose. The "null image" row spills its waveform list onto a second line even though the whole row fits the column limit. The "fully transparent" row is spread over three lines aligned under the row name. The histogram lists in "half-transparent red", "luma concentrated, colours spread" and "colour peak above luma peak" break after elements that could have stayed on the previous line. The QFAIL message in compareHistograms packs two .arg calls onto each line.

None of this is a bug in behaviour. The only problem is that the files differ from the formatter's output. The sibling test files have the same drift, in the encoder-arguments rows, the output-size rows and the assembly-graph helpers, so this is one sweep over the test sources rather than a fix to a single file.

I could adjust only the lines that look worst. That would leave the tree still failing the formatter, and the next run would produce the same churn. It is better to do what the formatter does. Where a chain fits on one line after the row name, it goes there. In some rows that do not fit, the formatter breaks right after QTest::newRow(...) and indents the streamed values as a block. Long initialiser lists are packed up to the column limit. In the .arg chain the formatter gives each call its own line once the expression wraps, so I take that form instead of pairing calls. In the other files, overlong QStringLiteral and strings(...) calls wrap their argument onto the next line, and QVERIFY wraps its condition the same way.

I need to make sure only whitespace and line breaks change. The histogram literals are easy to misplace while merging lines, for example histogram({{0, 2 / 3.0}, {63, 1 / 3.0}}) followed by histogram({{0, 1.0}}) in the "colour peak above luma peak" row. Every element has to stay in the same order, because the four channel lists are compared by index in compareHistograms. The waveform point lists, such as {{0, 0}, {0.5, 0.2126}, {1.0, 0.0722}}, must keep their exact values. The comments above each row explain the expected bins, and they stay where they are. Adjacent string literals split across lines, like the libx264 argument strings and the filter-graph literals in the assembly test, must still concatenate to the same text, so I only move whole literals and never split inside one.

Nothing outside the test sources needs to change. The formatter configuration is presumably already in the repository, since the target layout comes from it. I will not touch it, because changing the style itself is a separate decision. The data-row formatting in the other test files should be applied in the same pass so the whole tree passes together.

The tests themselves are what pins this down. Every data-driven case should still run under the same row names with the same expected values. Building and running the suites should give the same pass results as before. Running the formatter afterwards should leave these files unchanged. Any difference in test output would mean a literal was altered while it was being moved.